When the backup job dumps a table but the database then refuses the backup log row or the last-backup stamp, the table's result only says it failed. The server's message does not appear, because the query runner deals with that error itself and the writers return only -1. Operators reading the job's output cannot tell why the refusal happened. The result line of such a table should carry the server's error message, as other failures already do, so the cause can be seen without rerunning anything.

Right now QueryRunner::run passes a catalogue writer to runWrite. When a server error is handled, runWrite may show it through ui::showMessage if the entry's failure mode is HandlerWithMessage, rolls back, and returns -1. runRead behaves the same way, showing the message or dropping it, and execSql always shows it; both then return. Once the catch block finishes, the message text is lost. A caller such as the backup job's dumpTable sees RowCount < 0 and can record only LogFailed or StampFailed, with no error text to go with it.

I don't want to change the writers' return values or rethrow the error, since every caller relies on the current contract of 0 or -1 with the error already handled. So I'll keep the message at file scope in QueryRunner and add a static lastHandledError() accessor. The message is cleared at the start of run and of execSql, so an old error never carries over into a call that succeeds. It is set in each place where a server error is handled instead of rethrown: runRead, runWrite and execSql. Errors that are rethrown leave it empty, which is right because the caller receives the exception itself. Whether any other runner entry points also need the clear is something I still need to check.

Next, dumpTable copies lastHandledError() into t.error for both LogFailed and StampFailed. The header comment on the log writers should mention this. The result text gets a helper that flattens multi-line client messages and omits the message entirely when it is empty. A test should make insertBackupLog and stampLastBackup fail with a server error and check that t.error holds that message. It should also check that a later successful call clears the message, and that an error that is rethrown does not set it.